The point-of-sale manager settings are checked twice: once by a dedicated PDV rule with its own ordered list of "not configured" messages, and again by the manager client when it is configured. Two copies of the same refusal can drift in order, wording or error type. The client's check should be the only one. Blank settings must still be refused in the same order, with the same messages.

Today ValidaParametrosPDV walks host, porta, grupo, usuario, senha and delimitador in that order. It returns the first "Atenção! … não configurado!" message whose value trims to empty. setarParametrosEDocNFCe turns that message into an ErroManagerEdoc of type Configuracao before it calls m_cliente.configura. The client probably runs its own check in the manager's order, so the PDV rule repeats it. I'll drop the rule, its ParametrosManagerPDV struct and the parametros data-driven test in the rules test suite. The surviving tests, such as motivos, stay as they are.

There is one edge case I must keep. The old rule treated whitespace-only values as missing, and the client's check may only look for truly empty strings. So before configura, I'll clear any of the six edoc fields that trims to empty. cnpj is left alone, as before. I still need to confirm that the client raises the same error type and text, and that translations of those strings live with the client. The parametrosSemDelimitador integration test sets edoc_delimitador to a single space and should still get the delimiter message once the other five pass. I'll add a comment there saying so.